The program always starts with an empty window, even when a script path is given at start-up, so users have to open the file by hand every time. A script named at start-up should load straight away and become the remembered script.

Right now TessalyMain only takes the window system. It creates the shell window, returns 0 if that fails, and then enters RunMessageLoop. There is nowhere for a start-up script path to go in. I'm adding a nullable pszScript parameter. When it is non-null, the script opens after the window exists and before the loop starts. The callers of TessalyMain need updating to pass the path, or null when none is given.

I could pass pszScript straight to OpenScript, but a path handed to the loading flow is only taken up to 255 characters. The remembered path is taken whatever its length. So I set LastScriptPath first and pass its c_str(), which is probably what reopen does too. A test should start with a long path under the test temp root and check that the script loads and that LastScriptPath matches.